A running watcher reads its configuration only once, when it starts. Changing a probe, a timeout or the metrics file means stopping it and starting it again, which drops its figures and its probe threads. On POSIX systems, a user should be able to ask the watcher that already runs in a runtime directory to read its configuration again, without restarting it, and be told clearly when no watcher runs there.

On POSIX, the runtime-directory code today only takes the lock. It opens watch.lock, flocks it, and leaves the descriptor open so the lock lasts as long as the process. Another process has no way to find that watcher or to speak to it. I want two small helpers, and the main loop's reload handling will sit on top of them. The first finds the holder. The watch.lock file stays behind after its watcher ends, so finding the file proves nothing. I try a non-blocking shared flock: if I get it, nobody holds the lock, and I report that no watcher runs there. If I don't get it, I pread the process id the holder wrote. An empty or unparsable id gives 0 and a reason, rather than a guess. I open with O_NOFOLLOW and O_NONBLOCK and never write, so the probe cannot disturb the holder.

The second helper sends SIGHUP, the usual reload signal, and reports errno on failure. That needs csignal. The Windows build needs its own pair: a console watcher can't be signalled, so there the helper points to the service instead. Tests should pin down three cases: a stale unlocked file gives 0, a held lock with an id returns that id, and a held lock with no id gives 0 with the reason.